The render tests and the benchmark each carry their own copies of the same fakes: a render item, a point or spot light, a camera view and an environment that hands out lights. The copies differ only in small details, such as whether a projection is reset first or whether a light's inverse is its world matrix. Every change to the renderer interfaces has to be repeated in each file, and they drift apart. The benchmark should use the same shared fakes as the tests, while its camera, lights and measured frames stay the same.

In the benchmark file, `Item`, `Light`, `View` and `Environment` are each full subclasses of `nRenderItem`, `nLightSource`, `nRenderView` and `nRendererEnvironmentInterface`. Most of their methods return a stored matrix or frustum, or do nothing. `SpotLight` and `SpotEnvironment` repeat the pattern for the shadow benchmark. The deferred-pass test, the frame test and the scene test have near-identical classes of their own. I am moving all of them onto one support header, `support/StubRenderView.h`, with `StubRenderView`, `StubRenderItem`, `StubLightSource` and `StubLightEnvironment`. This file is one of the consumers.

The only real content in `View` is its projection: a 0.75 horizontal scale, near 0.1 and far 1000, and the perspective terms in m[10], m[11] and m[14]. I keep `View` as a thin subclass and fill the stub's `projection`, `zNear` and `zFar` in the constructor, so the stub returns them instead of computing them per call. The old `ComputeProjectionMatrix` assigned an identity and then zeroed every element, so the identity step was dead. Filling with zeros in the constructor gives the same matrix. The old view also exposed a `settings` registry pointer for post-process effects. It was initialised to null, and I don't see the benchmark setting it. I still need to check that nothing in the bench reaches for it, and that the stub's `GetViewSettings` returns null.

`Item` becomes `StubRenderItem` throughout: in the `Queue` vector, in `AppendDrawEntry`, in `Place`, and in the hand-written GL reference loop that reads `item.world`. That loop depends on the stub keeping a public `world` member, which the frame and scene tests also rely on. The point light becomes a `StubLightSource` built with `TypePoint` and an identity matrix. The environment becomes a `StubLightEnvironment` holding a pointer to it. Both are members of `Bench`, and `light` is declared before `environment`, so the pointer is valid when the environment is constructed.

`SpotLight` has the most room for drift. Its old projection used a fixed `Angle` of 0.7 and `ZNear` of 0.5. The cone and edge angles it sets are 0.6 and 0.1, which add up to that same 0.7. So I derive the frustum angle from `settings.coneAngle + settings.edgeAngle` and take the near plane from the stub's `zNear`, as `SceneLight` in the scene test does. This only holds if the stub defaults `zNear` to 0.5 and builds a spot projection of 1/tan(cone+edge) with the f/(f−n) depth terms. The deferred test overrides `zNear` to 1, which suggests 0.5 is the default, but I should confirm it in the header. Otherwise the shadowed timings would silently measure a different shadow frustum.

`BM_ShadowedSpotFrame` now declares a local `SpotLight` and then a `StubLightEnvironment` pointing at it. It toggles `light.settings.shadowMode` directly, which relies on `settings` staying a public member of the stub. The declaration order keeps the light alive for as long as the environment is. The renderer keeps the environment pointer after the function returns, exactly as it did with the old local `SpotEnvironment`, so lifetime behaviour does not change.

For checking, the benchmark has no assertions of its own. The useful check is that the shared stubs produce the same matrices as the classes they replace. That means the test camera's projection, a spot light's projection at default `zNear` with cone plus edge of 0.7 and range 100, and a point light's identity inverse. A small unit test on the stub header should pin those values. Then the existing frame, deferred and scene tests passing unchanged confirms that the consolidation did not alter any renderer input.